The audio and backlight factory functions and the command-line audio check name their selector parameter "spec", which reads like a formal specification and fits poorly with a simple option value such as "alsa" or "none". I want one plain term, used the same way in headers, comments and call sites.

Today makeAudioOut takes a string called spec and maps "null", "alsa" and "alsa:PCM" to outputs. It needs more than the prefix: the text after "alsa:" must be non-empty. Anything else returns nullptr. makeBacklight and validAudio use the same parameter name. The header comment says nullptr comes back "for an unknown spec", and Program::start remarks that the command line "has checked the spec already". The word is a poor fit for what is really a user's choice of backend. I'll rename it to "choice" in all of them. In the Program::start comment I'll say the command line has checked the "name", because that reads more naturally there.

This is purely a rename. The comparisons, the "alsa:" prefix test, the size checks and the NullAudioOut fallback all stay the same. Tests need no new behaviour. Existing ones for the "null", "alsa", "alsa:" and unknown inputs should still pass. I still need to grep for other leftover "spec" wording around these functions.